Adding and removing a favourite in the collection table are two near-identical copies of the same logic. Each one decides between a server request for a logged-in user and an update to the locally cached list otherwise. The copies can drift apart, and a fix applied to one can miss the other. I want a single path for both, with no change in what users see.

Today `addFavourite` and `removeFavourite` each read `currentCollectionId()` and return on an empty id. Each then checks `RynServerEngine`'s `isLogged`, sends `sendRequest_addOption` or `sendRequest_removeOption`, and returns. Otherwise each reads `getMarketListOption(QString())` from `RynServerCache`, calls `removeOne(id)`, and writes the list back. The only differences are that add also rejects negative ids and appends the id after removing it, which keeps it once, at the end. I'll fold the shared body into one private helper that takes the id and an add flag, declare it in the header, and reduce both slots to thin wrappers. The negative-id check stays in `addFavourite`, because removing a favourite never had that restriction and I don't want to add one. A comment should say where favourites are stored: on the server when logged in, otherwise locally per server.

One subtle point: `isNegativeId` will now run before the empty check. I still need to confirm that it handles an empty string without side effects. Tests should cover several cases. Logged in, add and remove each send the matching request. Logged out, add produces a single trailing entry even when the id is already present, and remove drops the id. Adding a negative id does nothing, and an empty id does nothing in either case.